Renaming a group to the name of another group misbehaves. You pick a group in the groups combo box and type a new name that another group already has. When you press Enter, or when focus moves to the pair list, the window jumps to that other group. The pair list then shows the other group's pairs, and Remove deletes the namesake instead of the group you just renamed. The group being edited should stay current after a rename, even when its new name matches another group exactly. Duplicate names are allowed, so this case needs to work.

The group combo box is editable, and its text field renames the current entry. MakeGroupBox already sets NoInsert, allows duplicates and removes the completer so that typing is not altered. Qt's editable QComboBox still connects the line edit's editingFinished signal to its own handler. That handler probably looks up an entry whose text matches and makes it current. When the user ends the edit with Return, or focus leaves the field, the index moves to the first entry with the same name. For a rename to "A" while group 1 is selected, that is index 0. m_nCurGroup follows the index, so the pair list and Remove both end up acting on the wrong group.

Guarding in our currentIndexChanged handler would come too late, because Qt has already moved the index. Restoring the old index afterwards would flicker and re-fill the list. The cleaner fix is to disconnect the line edit's editingFinished from the box in MakeGroupBox, right after the completer is cleared. Our rename logic does not depend on that Qt behaviour. I still need to check that nothing else of ours listens to editingFinished on the box, because disconnecting with a nullptr slot removes every connection between those two objects for that signal.

The test should cover both ways an edit ends: the Enter key, and focus moving to m_lbPairs. After renaming group 1 to "A", m_nCurGroup and currentIndex must both stay 1. The pair list must still show group 1's pair. The list must hold two groups named "A". For the focus case, I also return focus to the combo box and click IDC_REMOVE. Only two groups should remain: the first still has its two pairs and the second is "C", which shows that the renamed group was removed and not its namesake.